Building the surface grid walks every patch's bounds twice, even in the usual case where all patches fit within the entry budget. One pass sums the blocks to decide whether the largest patches must be left out. A second pass then works out each patch's cell range again to count entries per cell, and it skips nothing. On large patch tables this repeats work for no gain. Grid construction should read the bounds only once when every patch is listed. The resulting grid must stay exactly the same, including when the budget is exceeded.

Right now `fill_surface_grid` calls `largest_listed`, which loops over all `bounds`, calls `range_of` and `blocks_of` on each, and sums the results into `total`. If `total` fits within `entries_per_patch * bounds.size() + cells`, it returns INFINITY. The fill then loops over `bounds` a second time, calls `range_of` again, skips any patch with more blocks than `largest`, and adds one to `cell_start[row * cols + col + 1]` for every other block. When `largest` is INFINITY that skip never fires, so the second loop just repeats the range work the first loop already did.

I plan to do both jobs in one loop. A helper will take `cell_start`, which is already assigned to `cells + 1` zeros, add to the per-cell counts, and return the block total. `largest_listed` will then take that total instead of working it out itself. Only when it returns a finite limit do I clear `cell_start` and count again with the size filter. That case is probably rare, and it costs the same number of passes as today. I also considered storing each patch's `cell_range` in a vector so the second loop could reuse it. That adds an allocation holding a range for every patch. Counting straight into `cell_start` needs no extra memory, because that array has to be filled anyway.

The order matters here. `cell_start.assign` must run before the combined count, since the count writes into it. Over budget, the array must be reset before the filtered recount, or the unfiltered counts would stay in it and inflate the offsets. The early return when `g.last < g.first` stays as it is. The prefix sum and the `entries` sizing that follow are unchanged. The counting helper's parameter type has to match `cell_start`'s vector type exactly, including `large_table_allocator<uint32_t>`, so I need to check that against `surface_grid`. I also need to check whether anything else calls `largest_listed`, because its signature changes.

Tests should show the grid is unchanged on both paths. Under budget, every patch should appear in every cell its range covers. Over budget, the patches above the block limit should be missing from the per-cell lists, and the `cell_start` offsets should match the filtered counts, with nothing left over from the first pass. A case near the budget boundary, where `total` equals the budget, would pin down the `<=` check.